Print requests with a negative value in a narrow field are not covered by the tests. A delete-after-print flag of -1, or a picture width or block number of -1, should be refused with -104, just as values too large already are. Negative values must not wrap into valid-looking bytes.

The tests already check the upper bounds. In PrintRequestsAndRefusals, a DeleteFileAfterPrint of 256 is refused with -104, and so is a FileOnScale name of 65536 bytes, which the u16 length cannot carry. In PictureLimits, a width of 256 and a block number of 11 are refused, and 25501 bytes at width 1 is refused because it needs 256 blocks and the block number would wrap. No case checks the bottom end. If the encoder narrows an int with a plain cast, -1 comes out as 255, which passes as an acceptable flag or width. The range checks probably need to test both ends of each field before narrowing, and that code still needs a look.

I want the refusal to be the same -104 result that already covers the too-large cases. A separate error code would add a distinction the callers do not need. The test should pin down -1 for DeleteFileAfterPrint with a valid one-byte name, and -1 for width and for number, each with size 1, so that only the negative field is at fault. Each case should expect -104 and no blocks sent.